Result files are written out in many small write calls, one for each 4 KB or so, because every stream uses the default stdio buffering. A typical run's file should go out in one or two writes. The bytes on disk must stay exactly the same.

Right now results_create opens the descriptor, wraps it in e.fp, and returns the stream with whatever default buffer stdio gave it. For these result files that means a write syscall every few kilobytes. I want each stream fully buffered with a much larger buffer, so a file of a typical run leaves in one or two writes. Only how the writes are chunked changes, not the bytes. I pick a fixed 64 KB per entry as static storage, indexed by the entry's position in entries (&e - entries). I avoid a malloc'd buffer because this code already has an allocation-failure path (fail_alloc). A static buffer adds nothing there, and it outlives the stream, which setvbuf requires.

The setvbuf call has to come after the fdopen check succeeds and before any I/O on the stream. That puts it just before the return. Because each slot owns its buffer, reusing a slot is fine once its previous stream is closed. I still need to check whether anything reads the file while it is still open, such as a signal or panic path driven by live. With bigger buffers, less data may reach the file before fflush or fclose. A test should check that the output is byte-identical and that the file is complete after close.